The pzFrameMenu header documents only the class and its margin, and only in plain // comments, which the documentation generator does not pick up. Its constructor, destructor, widget accessors, setWidget, takeWidget and paint/resize handlers have no doc comments at all. Users cannot learn sizes, null handling or ownership without reading the implementation. Every public and protected member should carry accurate doc comments, matching the other pzTools widget headers.

Right now pzFrameMenu has a plain // comment on the class and on margin(), and nothing on the other members. The sibling headers (pzDynamicWidget, pzFadeButton, pzSplitter and others) are moving to /// comments on every member, so this header should follow the same pattern. I turn the two existing comments into /// and add a short line for each member. Each line has to state behaviour the implementation actually has. The constructor gives an empty frame menu of 0 by 0. The destructor also destroys the shown widget. dynamicWidget() returns the holder. widget() may return null. setWidget expects a non-null widget and sizes the frame to that widget plus the shadow; the previous widget stays a child, neither hidden nor deleted, which matches what pzDynamicWidget documents. takeWidget returns null when nothing is shown and shrinks the frame to 0 by 0. paintEvent draws the shadow strips black at alpha 150. resizeEvent keeps the holder at the frame's size less the shadow.

I still need to check a few of these against the .cpp: that the sizes really are 0 by 0, that the alpha is 150, and that setWidget does nothing defensive with a null argument. Only comments change, so the build and behaviour stay the same. A test could still pin down the documented sizes after setWidget and after takeWidget.